The decimal and integer readers each open with their own copy of the same preamble: skip leading blanks, then take an optional plus or minus sign and note whether it was a minus. Two hand-kept copies of the same rule can drift apart, and then one reader would accept input the other rejects. The preamble should be written in one place and shared by both readers. The result each reader gives for any input must not change.

Today readDecimal, once its whole-string checks for "-Infinity" and "NaN" are done, and readInteger both start the same way. They walk past characters for which isBlank is true. If the next character is '+' or '-', they step over it and set negative only for '-'. After that, readDecimal counts digits with skipDigits, and readInteger builds the value in a 64-bit magnitude up to its limit. The two copies match now, but nothing keeps them matching. I want one small helper in the anonymous namespace, next to isAtLeastOne. It takes the text, sets a negative flag through a reference, and returns the index after the blanks and the sign.

I'm returning the position and passing the flag by reference instead of returning a pair or struct. That keeps each caller down to two lines and leaves the `bool negative = false;` declaration the rest of each function already uses. The helper sets negative on its own, before the sign check: it is true exactly when the first non-blank character is '-', which is the same as before. Edge cases to keep the same: empty text, text made only of blanks (i ends at size, negative stays false), a lone sign with no digits, and blanks after the sign (they are not skipped). Tests should run both readers on inputs such as "  -12", "+7", "-", "   ", "" and "- 5" and check the results are unchanged. Other callers might have the same pattern; that probably needs a look.